Exporting into a folder of the user's mail profile, as opposed to a new PST or loose files, has no check that attachments arrive intact. A profile export should carry the same items and the same attachment files as the other output kinds, and the damaged attachment should still be counted once and left out. Without a test, a regression where profile-exported messages silently lose their files would go unnoticed.

The existing test opens the sample mailbox, exports it as Txt, and checks that there are four written items, no failures, and one attachment left out. It then turns on the attachment filter and confirms that only the contact without files fails it. Nothing exercises OutputKind::Profile. I want the same mailbox exported into a profile folder, "\\Personal Folders\\Imported", to also report four written items. I also want to show that the attachments actually end up inside the profile's store files, because a total count alone would pass even if every attachment were dropped.

The profile is probably backed by PST files somewhere under dir.Path() / "profile". I don't want to rely on the exact file name, so I walk that tree recursively and open every .pst I find with pst::PstFile::Open. The imported items sit two levels below IpmSubtree: the target folder, then the per-source subfolders. For every message at that depth I sum ReadAttachments, then compare the total with the count of files listed in Expected(). Because Expected() already leaves out the damaged file, the sums should match exactly. This needs the pst/pst_file.h include. The test name should change to say the profile gets the files too. The existing filter checks stay as they are, after the profile block.